A PNG whose chunk before the picture data claims a length far beyond the file (say about 2 GB of text in a small file) currently makes libpng allocate that whole claim before it notices the file is short. Such files should be refused, with no large allocation, by both the indexed and the stored PNG decoding paths.

Today `DecodeIndexedPng` and `DecodeStoredPng` pass the bytes straight to libpng. For each chunk ahead of the picture data, libpng makes a buffer of the length the chunk claims, up to 2 GB, before reading any of it. A truncated or lying file can therefore force a huge allocation that fails only later. I want a cheap walk over the chunk headers before libpng is created. It starts after the 8-byte signature and stops at the first `IDAT`. It refuses when a chunk's length plus its 12 bytes of length, type and checksum runs past the bytes that remain. I do the sum in 64 bits so a length near 4 GB cannot wrap on a 32-bit `size_t`. A tail shorter than a chunk header is left for libpng to judge.

Both decode entry points need this check. `Be32` moves above them so the walk can use it. The test inserts a tEXt chunk claiming roughly 2 GB right after the header chunk, followed by the rest of a valid PNG. It should pin down that `Create` returns -1 and that no allocation reaches 1 MB.